The smooth colouring spends more time than it should on logarithms. Every escaped pixel needs two fixed-point base-2 logarithms: one of an extended-precision square and one of a Q32 value. Today each is a separate out-of-line call per pixel, and passing the 80-bit value by argument appears to cost more than the logarithm itself. I want whole-array forms of both logarithms that the colouring can call once per chunk of pixels. They must give exactly the same result as the one-value forms for every input, including signs, zeros, infinities, NaNs and malformed encodings.

Right now Log2Fixed takes a Real (an 80-bit x87 extended value) by value, filters out non-positive, infinite and NaN inputs with !(v > 0) || v > LDBL_MAX, and then pulls out the exponent and the 64-bit significand. It normalises subnormals with countl_zero and adds Log2Significand(f) >> 30 to exponent * kFixedOne. Log2OfFixed takes the top bit of a positive Q32 number, shifts it up to a full significand and calls the same core. The colouring loop calls these once per pixel, so nothing lets the integer work of neighbouring pixels overlap.

The cost, as I understand it, comes from the by-value Real. The compiler loads it onto the x87 stack and stores it back so the integer code can read its bytes. The later 64-bit and 16-bit integer loads cannot be forwarded from that 80-bit store, so they wait for it. My plan is to read the value straight from its memory as bytes when working over an array. I keep the cores as inline functions in an anonymous namespace so the array loops can inline them and interleave iterations. The existing exported names become thin wrappers, so their callers and results stay the same.

I could instead mark the public functions inline in the header, or just call Log2Fixed in a loop. Neither removes the x87 round trip for each element. A separate byte-reading entry, Log2FixedAt, avoids it. The cost of that choice is that it must reproduce the float comparison's classification exactly from the encoding, without ever touching the FPU.

That classification is the delicate part. A set sign bit covers negatives and -0. A biased exponent of 0x7FFF covers infinities and NaNs of either kind. A zero significand is zero. The x87 unit rejects unnormals (nonzero exponent with the integer bit clear) as operands, and I expect the comparison to report them as unordered, so they must give 0 too. A biased exponent of 0 is subnormal, with exponent -16382 before normalisation. A pseudo-denormal (exponent 0 with the integer bit set) therefore goes through with shift 0. I believe that matches what the value path produces, and the test must confirm it. For the Q32 array form, nothing changes per element. The loop writes out[k] only after reading q[k], so the caller can pass the same buffer as input and output.

The header needs the two declarations and an include of span. The new byte-reading code needs cstring for memcpy. SmoothValues then changes shape. It gathers the squares of escaped pixels densely, indexed by m rather than k. It runs the first array logarithm over them and halves each result (the comment there notes log2|z_m| >= 1). It runs the second array logarithm in place and maps the results back through escapedAt into fraction. Out of range entries are not checked, so the contract is that out is at least as long as the input.

The test should pin equality, not accuracy. Run Log2FixedOfEach over the existing sample values plus +0, -0, negatives, the negative smallest subnormal, both infinities, both NaN signs, an unnormal, a pseudo-denormal, the smallest subnormal, a quiet NaN and negative infinity built from raw bits. Each result must equal Log2Fixed on the same value. Then feed Log2OfFixedOfEach a mix of 0, -1, 1, kFixedOne, 2^62, INT64_MAX and INT64_MIN, along with every result and half of it, and require each output to equal Log2OfFixed on the same input.